The gasmimic command-line options code and its driver sit in a `simulator` namespace and use plain struct names. Meanwhile the form and driver classes follow the T-prefixed convention. Bring the options code into line with that, so callers such as main use the same unqualified, T-prefixed style throughout.

Today the options parser lives in namespace simulator and returns ParsedOptions holding a GasmimicOptions. TGasmimicDriver and TForm1 are in that namespace too, so main has to qualify each of these names with simulator::. The plain struct names also stand out against the T-prefixed class names used around them, for example TForm1 and TGasmimicDriver. I want the structs renamed to TParsedOptions and TGasmimicOptions and the namespace dropped. Adding a using-declaration in main would only hide the qualifier and would leave the naming split in place.

This change touches several places. The header and the parser file both open and close the namespace, and the driver header and source take GasmimicOptions in the constructor and member. The test file wraps its tests in the namespace. Main uses qualified names. The file-local helpers such as Number stay in their anonymous namespaces, which now sit at file scope. Behaviour stays the same. The existing tests under the renamed suite should still pass unchanged, covering both valid and wrong command lines and their error texts. TForm1 and the other simulator files probably also need the namespace dropped so the unqualified names resolve, and that still needs a look.